Before an LVM tool runs, the launcher's preflight checks only what our own back end reads from the disks. lvm2 can read disks and metadata areas the back end does not read. So a volume the model shows as free may already belong to a group lvm2 sees, and that group would then be changed without any check. Likewise, a group lvm2 reads may differ from the one a page showed. Before any tool writes, preflight should also confirm that lvm2's own reading agrees with the model, and refuse with a stale-state message when it does not.

CheckDiskNow already makes several checks. It looks at the held disk and the place, then ends by returning CheckLabel's result. CheckGroupNow compares id, sequence number and content against what the back end reads now, then returns 0. All of this rests on the back end's reading. lvm2 reads areas and disks the back end may not, so the tool can act on a group the model never saw. The header comment lists what preflight guarantees, and it should name this added layer.

I'll put lvm2's reading behind a separate ToolsReading component and call it only after the back end's own checks pass, so the cheaper checks and their messages still come first. In CheckDiskNow, when CheckLabel returns 0 and the target is a volume the model holds free, lvm2 must find it in no group. A free volume here means it has no Configuration and this step is not the one making the volume. The id to check is target.LabelID, or the volume's IDText when LabelID is empty. I'll also run the existing StillFree check in this path. StillFree is defined later in the anonymous namespace, so it needs a forward declaration. A failure from either check becomes StaleLine(what) and returns kInvalid. CheckGroupNow's last step becomes ToolsReading::CheckGroup against the same content and tail. The restore path in the shell has the same gap when the model has no group of that name: lvm2 must then list none either, or the restore is refused.

Tests need some care. The recorder must run the reading commands (vgcfgbackup, pvs, vgs) without recording them as tool lines. Where tools are not forwarded, vgs should report no group. Tests should check that a free volume lvm2 places in a group is refused, that a group whose lvm2 content differs is refused, and that a restore is refused when lvm2 already lists the group.